In a silhouette, when a source is a side-line end whose descent to the right meets a branch's address above the silhouette's bottom, the route search offers that address's end as a target. No link can serve it, so it should not be offered there. Another side-line end below the address should still be offered.

In searchRL_DescentRight, the idAddress case already refuses the end below the address for several source kinds. These are an up collector, an L collector whose right line has a downRightVLine, a question whose right line is a jump, and an R collector with k equal to 6. For any other source it marks rightDot(below(x)) with 9. A vertical terminator source (sk == idVTerminator) falls through, so the silhouette's bottom gets offered. That happens when a loop is opened and its fork's branch is routed to the end of the loop's former line in a merge chain.

I am adding one more condition to the same early return rather than reworking the descent. It refuses the target when the source is a side-line end and the object below the address is not itself a vertical terminator. That keeps the case where another side-line end sits below the address. The comment needs rewording to cover both refusals. The sweep test should build the loop-and-connector silhouette, route the fork and the line end as described, and check that the bottom is not offered.